A syntax view keeps, for each segment of each statement, a class and a facts record. When a view is built from an earlier one, segments can be taken over and moved to new places, and nothing checks that their class and facts still belong to them rather than to whatever sat at that position. Separately, a labelled class is held once per segment even when the same segment text recurs many times, which wastes memory on long sources. Each segment's class and facts must match what classifying and tokenizing its own text gives, and a repeated segment text should share one stored class.

Today the tests that build a view from an earlier text only compare the result with a fresh build through expect_same_view, which looks at statements and fields such as misreads_literal. The per-segment classes and facts are never checked against the segment text itself. A view that took a statement from the earlier view could carry classes or facts that happen to line up with the fresh build, or belong to the old position, and the tests would not notice. I want a helper that walks every statement and segment, asserts that classes and facts have one entry per segment, and compares each entry with classify_statement_without_text on the segment text and statement_facts on a fresh tokenization from a zero TokenizerState. Running it after every built-from-earlier comparison covers all existing cases, at the cost of classifying and tokenizing each segment once more.

The memory side: a labelled class is specific to its segment, so each labelled CONTINUE or named DO carries its own copy. The plan is for the classes container to intern by segment text, so a text met again takes the class the first occurrence got. That is sound only because classification depends on nothing but the text; the own-classes check is what guards that assumption. I prefer interning by text over deduplicating equal class values after classification, because the text lookup skips the classifier on repeats. I would rather not intern facts the same way until I know they are as cheap to compare.

To pin this down I add a test over a source in which "10 continue" appears on its own twice and also as the first segment of "10 continue; x = 1", next to "x = 1" twice and "loop: do" twice. The container should then hold three distinct classes, the labelled CONTINUE, the assignment and the named DO, and every segment must still pass the own-class check. This means the classes container needs a distinct_count accessor and has to keep supporting size and double indexing, since the helper relies on both.

One existing expectation also moves: the test where statements whose lines recur get taken to their new place now expects four statements instead of five. I still need to recheck that count by hand against that test's input before trusting it, while keeping the checks that the taken statements leave empty segments in the earlier view and that the moved statement's first line, piece line index and source start are unchanged.